A silent install waits for the whole kit to be hashed against its checksum file before it reads the templates directory's record for its space check, so it takes longer than it needs to. That record needs nothing from the kit, so it should be read while the hash is still running. A kit that fails the check must still be refused before the welcome.

Today `Run::go` calls `prepareInstall`, which calls `engine.prepare`. That call returns only once the kit is opened and, when a checksum file is present, proven. After that the silent run goes on to read the record of `start_.target` for the plan of its space check. Hashing a large kit and reading the record are independent, yet they run one after the other. I want `prepareInstall` to accept an optional callback. It runs once the target is settled, while the hash goes on, and only when nothing refuses the start. Every refusal waits for the proof first, so a kit that does not match is still reported as a mismatch and not as something else.

In `Run::go` I set the callback only when `line_.silent`, and it calls `engine_.loadRecord(start_.target)`. Interactive runs keep an empty callback. The callback must not read or trust anything from the kit before it is proven. A test should hold the hash's reads, which happen on another thread, until the record has been opened. That shows the two really overlap, and the run should still install.